Two control requests that change the engine's wish, its settings or its saved state, such as connect followed by disconnect, can be sent back to back on the socket. Today they may run on different workers at once, so the earlier one can win. Such requests should take effect in the order they were sent, with the later one winning.

Right now Engine::Quick returns true only for getStatus, listApps, getAppIcons, requestAddTile, requestNotifications and openSystemSetting. Those run on the socket's loop, and every other method goes to one of several worker tasks. So connect, disconnect, pause, resume, setSettings, setLabels and setRescue can run at the same time in any order, and two pipelined requests may apply out of order. The server now has three lanes instead of a yes/no answer, so I am changing Quick into Lane, which returns ipc::Lane. The six quick methods stay kQuick. Those seven state-changing methods become kOrdered, which the server runs one at a time in the order the loop read them. Everything else stays kWorker.

I could instead serialize these calls inside each method with a lock, but a lock fixes only mutual exclusion. It does not keep the order the requests arrived in, and the server is the only place that knows that order. The callers that used Quick need updating: the bench's lambda, the server test's lambda, and wherever Engine registers the function with Server::New. A test should pipeline connect and then disconnect and check that the disconnect wins, both in state.json and in the running tunnel.